The pipe benchmark compares our connection loop only against a bare server that echoes each message. That shows the pipe's own cost, but it says nothing about how close a real request comes to the least work such a request could take. I want a baseline that does a request's actual work in the simplest possible way: same protocol, same log lines, same reply, one plain open, read and close of the file. It should run beside our loop on every run, and the report should give both medians and our loop's throughput relative to it, run by run, so overhead above that floor shows up.

Right now the benchmark starts a thread, EchoServerThread, on a pipe of the same kind as ours. It reads a message, writes the same bytes back, and stops on "exit" or a lost client. It replaces the instance the way the connection loop does, so the connection rows compare like with like. On requests, though, the echo row only tells me what the pipe costs. Our loop does more than that: it logs "Received", opens the file, counts spaces, formats a reply and logs it. So the echo gap is partly real work that any server would pay. What I'm missing is a lower bound: the same observable behaviour, done as plainly as possible.

I'd rather give the existing echo thread a mode than write a second server thread with its own instance handling. A second server would duplicate the connect, replace and stop logic, and would need its own pipe name and startup. A volatile flag, EchoCounts, switched with InterlockedExchange around one TimeRequests call lets the same thread answer plainly. In that mode each message except "exit" goes to a helper, AnswerPlainly. The helper formats and writes the "Received: %s\n" line and opens the path with CreateFileA using FILE_SHARE_READ | FILE_SHARE_WRITE and FILE_FLAG_SEQUENTIAL_SCAN. It does one ReadFile into a fixed block, closes the handle, and passes the bytes to CountBlock. The reply then comes from FormatReply, which I expect to be declared in the request header I'll need to include, and that reply is logged. Reusing FormatReply and CountBlock keeps the reply byte-identical, so TimeRequests can check it against the same szExpected our loop is checked against. The reply goes back with its terminating NUL, strlen + 1; I should confirm that matches what our loop writes, or the comparison in TimeRequests may differ. "exit" still echoes, so the stop path is unchanged. I compute fExit before replying, and that matters because AnswerPlainly overwrites nothing in szBuf but the decision must not depend on the reply.

The read block is 1 MiB, allocated once with VirtualAlloc when the server first starts and kept for later starts. If the allocation fails, StartEchoServer reports it through BenchFail and returns NULL, the same way it already handles a CreateNamedPipe failure. A single read is deliberate: the small file is far below 1 MiB, so one call covers it, and that is the simplest read there is. If the open fails, cbRead stays 0, fRead is false, and FormatReply gets the failure path, the same shape as ours. One thing to check is that CountBlock accepts a zero length without trouble.

In BenchPipe each run now times the plain server right after our requests and before the echo row. It stores adPlain and a per-run ratio of our rate over the plain rate, with 0 when the plain rate is not positive, so there is no division by zero. Pairing by run keeps the ratio from mixing a quiet run with a noisy one. The plain server writes the same two log lines, so the log grows during its timing. The existing log-size check brackets only our requests, and I believe it is taken before the plain run, but I should confirm that ordering holds.

For printing, a new block comes before the pipe rows. It shows the median for our loop and for the plain server, then the ratio's best and median over nRuns. BenchMedian probably sorts in place, so I copy adRequests before taking its median, because PrintPipeRows reads that array afterwards. adPlain and adRatio are used nowhere else, so sorting them in place is fine. "Best" is the maximum ratio, since a higher ratio means our loop is closer to the plain server or faster than it.

What to verify: the plain run's replies must pass TimeRequests' comparison against szExpected. Toggling the mode must not leak into the echo row that follows. The ratio must stay finite when a plain run fails.